Updating translations after a script is edited loses or misassigns translations in two situations. If a line with no translation is moved, it can end up carrying the translation of some similar translated line instead of staying untranslated. If one line is moved past another line that was also edited, the edited line sometimes gets no translation at all, even though its old version sits right next to where it should be found. Moved untranslated lines should stay untranslated, and an edited line should still inherit its old translation when a neighbour moves around it.

Right now `matchMoved` pairs new lines with old entries of identical text. It looks first in the line's own old file and then anywhere, among live and then obsolete entries. Every candidate pass in `gather` requires `translated(f, e)`. An untranslated old line is therefore never claimed by its exact text. Its new line stays `Kind::none` and reaches `matchStretch`, which pairs leftover lines by similarity with any translated, untaken old entry in range. That is how a moved untranslated line picks up a neighbour's translation.

To fix this I give `gather` a flag that selects translated or untranslated entries. I then add a last pass over live entries with no translation, after the translated own-file, translated any-file and translated obsolete passes. Putting it last means an exact translated match always wins. Untranslated candidates only claim lines nothing better wanted. Obsolete untranslated entries carry nothing worth keeping, so I skip them. Once such a line is matched its kind is no longer `none`, so presumably the similarity stage leaves it alone, which is the point.

The second problem is in the per-file alignment. Exact matches from file `f` are sorted and reduced with `longestChain`, and the gaps between chain anchors go to `matchStretch`. When a line moves past an edited one, two chains can be equally long. The chosen chain can leave the edited line's new position in a stretch that does not contain its old position, so it never sees its own old text. Picking a different chain would only move the failure to the mirror case. Instead, after the ordinary stretches are done, I take a second look. For every run of new lines still `Kind::none`, I find the old positions of the nearest exactly matched lines from `f` before and after the run. Then I call `matchStretch` on the old range spanning both, widened by `kSimilarWindow` on each side. I use the full `matched` list, not just the chain, because an off-chain match is exactly the one that says where the edited line used to sit.

There are some edge cases. I put the end sentinel (`oldLive_[f].size()`, `matches_[s].size()`) into `matched` before sorting, so the chain still ends there. I also size the `oldAt` lookup to `matches_[s].size() + 1`, so the scan for the run's end always stops at the sentinel. `before` starts at 0 for runs at the top of the file. The two neighbours can be in either order after a move, so I take the min and the max. I skip the second look when they lie more than `kSecondLook` old lines apart, to avoid quadratic similarity work over huge ranges. The upper bound is clamped to `oldLive_[f].size()`, and the lower bound to 0, without underflow.

Since `matchStretch` now runs more often, I reorder it to collect the unmatched new lines first and return early when there are none. That way old lines are not gathered for runs already filled by the first pass. Entries taken in the first pass are already `taken_`, so the second look cannot hand out a translation twice. I should check that `matchStretch` marks `taken_` and sets the kind as I expect. I also need `<limits>` for the `kNone` marker.

Tests should pin down three things. A moved line with no translation stays untranslated even when a similar translated line is nearby. A line moved past an edited line leaves the edited line with its old translation, with the move in both directions. Ordinary edits with no moves behave exactly as before.